The graphics sources and tests do not follow one consistent layout. Project headers sometimes come before system and Qt headers, and some lines run well past the usual width. Bring these files to a single consistent style, so that reading and diffing them stays easy. No behaviour should change.

In this header, the project include "graphics/GrfContainer.h" comes before <QString>. The TGrfLayoutItem enum is also written on one long line, while TGrfDataType next to it stays on one line. The other graphics sources and tests show the same pattern: project includes come first, and some statements and comments run long. I want one order everywhere. System and library headers go first, then project headers, with a blank line between the groups. I also want a line limit applied the same way in every file. The simplest choice is probably a formatter configuration run over these files, rather than fixing each one by hand, because hand edits would drift again.

TGrfLayoutItem ends up with one enumerator per line. TGrfDataType fits, so it stays on one line. The enumerator values do not change: LayoutLines still starts at 0 and DataBitmap at 0. No behaviour changes, so no new test is needed. The existing export and tree graphic tests should still compile and pass, which shows the include reordering did not break any dependency on inclusion order.